The archive marks a record "archived" (replayable) as soon as the slot's copy of the record matches the records table, even if the game stored in that slot could never have produced that record. A forged or damaged game can therefore be offered for replay. Also, one slot with an out-of-bounds level stops the marking, so every later slot loses its mark. Each slot should be judged on its own. A slot should be marked, and be loadable for replay, only when its game actually yields its record. Any other slot is refused with the same message as an empty slot.

When the records load, the archive scan walks the slots. It marks a slot if it is present and its embedded record equals the table's record. The game bytes themselves are never checked. The existing bounds test shows a second problem. With games in slots 0, 2 and 5, and slot 2's level poked to 14, slot 0 is marked and slot 5 is not. So a bad slot ends the scan instead of being skipped. I want the scan to skip only the bad slot. I also want a slot to count as archived only when its game reproduces its record: the hidden row is hit in the recorded row, with the recorded time, points and pieces. loadArchiveSlot must apply the same rule, so a slot refused for marking cannot be replayed either.

Most of the work is in the tests. Their hand-poked archive slots were never real wins. The hidden row was 1 2 3 4 5, the first guess was a single 9, and the pegs were one hit and one miss. Under the stricter rule none of them would be marked. I could keep poking bytes and get the offsets right by hand, but that repeats the game rules in the test. The shared support header already builds a genuine winning game for any reference entry through wonGame. So I will describe the reference game as an ArchivedGame built from the entry's number, rows, time (through clockSeconds) and points. It uses environment 3, jokes on, coloured faces, piece 5 blocked where the entry's key allows blocking, and a previous record of 4321. Then encodeArchivedGame writes it into the slot. The replay test can then compare the loaded game with that value as a whole. Before, it checked a handful of fields one by one.

The Rig's own wonGame has the same flaw. It claims a win in row 3 with clock "0:01:02", but its only guess row is 1 2 3 4 6 against 1 2 3 4 5. I will start it from test::wonGame(2, 3, 62, 9000, holder) and build the state with wonState. Other test files have their own copy of that conversion, so it belongs in the shared header. The records-store helper there is also called wonGame, which would clash, so it gets a different name. The first-record test currently writes the expected archive bytes for a one-row game. It has to derive them from the won state instead: all eight hidden places, and the rows and pegs of all three rows. It still keeps piece 7 blocked and the coloured faces.

Some edge cases matter. A slot whose level is out of bounds is unmarked, but the slots before and after it keep their marks. A slot whose embedded record matches exactly but whose game is one hit short in the winning row must stay unmarked. Loading it must also fail, and the user must get the same single message an empty slot gives. The blocked face read back must stay -1000, since that is how the game was archived. The pieceColours result must still come out as 1.

In the replay test I will move the main check to slot 0 and keep slot 191 present to show it still loads. The last reference record is probably worth covering, since blocking and row counts vary across the table. Slot 190 stays empty to check the refusal message.

For the tests: marking holds slots 0, 11, 17 and 24 as before. The bounds case marks 0 and 5 but not 2. The unproven case, with the winning row's hit zeroed, marks 0 but not 2, refuses replay of 2, and shows exactly one message. The replay round-trip compares equal to the reference game.